The Settings window isn't announced as a window to screen-reader users. It opens as its own top-level Qt::Window titled "Settings", yet assistive technology doesn't treat it as a window that readers list and move between. It should be exposed as a proper window so non-sighted users can find and return to it.

Today TessaronMacApp::showSettings creates a parentless QWidget with the Qt::Window flag, gives it the object name "settings" and a translated "Settings" title, marks it delete-on-close, fixes its size and applies TessaronAppearanceHost. Nothing tells the accessibility layer that this widget is a window, so a reader probably sees only a generic container. The project is adding a small helper, setAccessibleTraits from screens/accessible_traits.hpp. The tray panel uses it with window set, and the error banner uses it to make its message invisible to readers. So the fix here is to include that header and mark the settings widget with the window trait, not to subclass or hand-roll accessibility code in this file.

I set the trait right after the title, so the name readers announce is already in place. I still need to check whether the trait has to be applied before the widget is first shown. The window is reused while it exists and rebuilt after close, since it deletes itself on close, so each new instance gets the trait. A test should open Settings and assert that its accessible role is a window and that its name is the translated "Settings".